When a track sent to the PSP takes the place of one of our earlier files, either the same track in another format or a changed copy under its own name, the old file has to leave the drive and the PSP's send record has to drop its entry. What is on the drive and what the record names must keep matching. Sends with several replaced files should not be slowed by redoing the record's bookkeeping for each file. The code that plans and runs sends also needs a way to read the volume's kept identity without creating one.

SendRecord::remove takes a single file name. It looks the name up in m_byFile by its sendnames::nameKey, calls removeAt on m_tracks, and then reindexes. That is fine for one file. The planner can now mark several recorded files as replaced in one plan, though, and dropping them one at a time would reindex after each one. Worse, any indices collected before the first removal would already be stale once it runs. So I want an overload that takes a QStringList. It gathers the indices of every name found into a QSet, removes the matching tracks in one removeIf pass with a running counter, reindexes once, and returns how many went. The single-file remove becomes a thin wrapper that returns whether that count is above zero.

Some edge cases need care. Names that aren't in the record are just skipped. Two names that fold to the same key produce one index, so the set keeps the count honest. If nothing matches, I return 0 early and don't reindex. The removeIf counter depends on visiting elements in order, and I expect it to.

volumeIdentity holds a lambda that only reads and validates the identity file. I'm moving that logic into keptIdentity, so callers can read an existing identity without the fallback that probably writes a new one. volumeIdentity keeps its behaviour by calling it. The tests should check that after a send, and after a track replaces an earlier file in another format or under its own name, the recorded files and their sizes equal what is really under MUSIC.